Writing a binary preferences file with many scalar values costs far more CPU than reading it back, well beyond what the extra work should need. The check meant to catch this uses a fixed two-second bound. That bound is loose on a fast machine and fragile on a slow or loaded one, and the sanitizer build eats much of it. I want a synchronise of a large file, for both the colliding-string and plain-integer shapes, to cost about what its few reads cost. The guarantee should be measured against the same machine in the same run, so a slow writer is caught wherever the test runs.

Today BinaryWriter deduplicates scalar objects through `shared_`, a `std::unordered_map<Span, uint64_t, Hash, Equal>`. A Span is an offset and length into `scalars_`. Hash runs keyed SipHash13 over those bytes, and Equal compares lengths and then bytes. `Share(at)` builds a Span for the bytes just appended, calls emplace with the next object index, and either truncates `scalars_` back to `at` and returns the existing index, or pushes a new Object. The result is correct, but it costs more than it should. Each distinct scalar gets its own heap node holding a Span that duplicates the `at` and `size` already kept in its Object. Lookups chase bucket lists across scattered nodes, and the map rehashes into a fresh bucket array as it grows. On files with hundreds of thousands of scalars, that overhead is a real part of the write, which a synchronise does on top of its reads.

I'll replace the map with a flat open-addressing table owned by the writer. `slots_` holds object indices plus one, so zero means empty, and a parallel `hashes_` holds each entry's full SipHash value. Storing the object index rather than a Span means the bytes are found through `objects_[slot - 1]`, with no second copy of offset and length. Keeping the hash next to the slot does two jobs. A probe rejects most non-matches on the hash alone before touching memcmp. And growth redistributes entries from the stored hashes without hashing any bytes again. I considered keeping `unordered_map` and just reserving a large bucket count, or switching to an index-only set. Both keep one allocation per node, and the second still needs the awkward stateful hasher, so a small hand-written table is simpler and cheaper.

The table starts empty and grows lazily to 1024 slots, then doubles. Sizes stay powers of two so `hash & mask` picks the start slot, and collisions probe linearly with wraparound. Share grows first whenever `2 * (shared_count_ + 1)` exceeds the slot count. That keeps the table at most half full, so a probe always reaches an empty slot and the loop ends. A zero-length scalar is harmless, since memcmp of zero bytes is fine and the hash is still defined. Object entries for scalars must keep their `at` and `size` unchanged once pushed. They are appended in document order, and I should confirm nothing later rewrites those fields for scalar objects. The random SipHash key from the constructor stays as it is, so attacker-shaped colliding strings still spread across slots. The constructor drops the `shared_` initialiser, while `top_bit_` keeps its own.

The members change to `slots_`, `hashes_` and `shared_count_`, and the Span, Hash and Equal types go away. Nothing else in the writer should refer to them, but I'll check that no other code still does.

The test in the CFPreferences suite needs a bound that follows the machine. It will time a parse of the same file bytes three times and take the least. It will time the pending-key synchronise twice, rewriting the file each time, and take the least. Then it will require the synchronise to stay under six reads plus some slack, which is larger in the AddressSanitizer build. The synchronise reads the file four times, so six reads leaves room for the write itself while staying far below the quadratic cost once seen. It should keep checking that the written value lands and that the last colliding key survives, and it should print both timings for diagnosis.